In the install script reader, a named integer argument outside the int range is cast straight from strtol's long and can wrap into a wrong value. Out-of-range numbers should instead be held at the int limits. The bool and int value conversions should also be callable directly by other code, not only through the named-argument accessors.

Today ArgInt passes the named value to std::strtol and casts the resulting long to int. Where long is wider than int, a value beyond the int range is truncated and comes out as an unrelated number. ArgBool repeats the "first character is '1'" test inline. I'm pulling both conversions into IsTrueText and DecimalInt and declaring them in the header, so other code can convert a raw string the same way the accessors do. DecimalInt clamps with std::clamp<long> against INT_MIN and INT_MAX, which needs <algorithm> and <climits>. I prefer clamping over rejecting the value, because a huge count then stays at the limit instead of falling back to the default. Leading blanks, a sign, and "no digits gives 0" still follow strtol, as before.

Tests should cover: values just past INT_MAX and INT_MIN clamping to the limits; "-5" and "  42"; a non-numeric string giving 0; an empty string being false for IsTrueText; "1x" being true; and both accessors still returning the fallback when the name is absent.